The About window does not work for keyboard or screen-reader users. Its two clickable links are areas over a picture, so a screen reader finds them with no name and cannot say where they lead. Tab moves through the window in an order that does not match how the Hebrew layout reads. When the window opens, Enter does not reliably close it. When the same window is shown as the startup splash, a stray keypress could follow a link. The links should be read as the picture labels them, along with their destinations. Tab should go right to left and top down. Enter on a freshly opened window should close it, and the splash should accept no keys.

Today About builds Command1 and two LinkArea widgets, Image1 and Image2, and places them by twips. The visible text of each link is painted in the picture behind it, so the LinkArea has no accessible name or description. Tab order falls back to creation order, so it runs Command1, Image1, Image2. Nothing sets the initial focus, and showAsSplash only starts Timer1 and hides Command1, which leaves both link areas able to take focus while the splash is up.

The direct fix is to give each LinkArea an accessible name with the words the picture shows: "אתר הבית של Tolvane" for Image1 and "צרו איתנו קשר" for Image2. The description should be the URL from platform_.site, homePage and contactPage, so a screen reader can say where each link goes. I could try to draw the text in the widgets themselves, but that would change the look, and the accessible name is the smaller change. For ordering I use setTabOrder with Image2, Command1, Image1. Image2 sits higher, at the 1080 row. Command1 is to the right of Image1 on the 1680 row, and right-to-left reading puts it first. I put focus on Command1 in the constructor so Enter closes the window instead of opening a page. In showAsSplash I set both links to Qt::NoFocus. Command1 is already hidden there, so nothing visible can take keys.

The same pass applies to Conf and the tray menu. Conf gets an explicit Tab order of Check1, Check2, Check3, Command1. Check3 is always disabled, so Tab skips it. The menu gets the accessible name "Tolvane", because a popup with no title would otherwise be read as nothing.

The tests should check several things. No control in the About window is unnamed. The roles are StaticText, Button and Link. The names and descriptions match the site pages. Once the window is active, focus starts on Command1, and the Tab walk from Image2 goes Image2, Command1, Image1. Pressing Return on Image2 and the accessible press action on Image1 each open their page exactly once, in that order, and both links end up hidden. For the splash, a separate test checks that no visible child of the splash accepts focus.